The dvlib tests repeat the same small rituals in many files. They open a clip while swallowing dvopen's chatter, with a null pointer and a capture lambda each time. They spell out dvlib's exact error lines by hand. They build temporary directories and write files in more than one way. The large-file test is one of these. The shared test support should offer each of these once, so every test reads the same way and a changed message is fixed in one place.

Right now the large-file test declares two null dvfile pointers and wraps dvopen in capture_output twice. The first time keeps the Captured result so it can compare opened.err against accepted_lines(frames). The second time, for pal420.dv, it throws the output away. It also writes out the full "(dvreadframe:dvlib): fread failed - invalid frame number? (too high/low)" line inline. The same pattern shows up in the export-info tests, where the open has to happen inside a capture lambda that holds an ASSERT. That is awkward, because an ASSERT inside the lambda only returns from the lambda, not from the test.

The shared helper header is being reworked and renamed to dvlib_helpers.h. It gains open_quietly, which returns the dvfile and, if the caller passes a Captured pointer, hands back what was printed. It also gains kFreadFailed and kNotPal constants. TempDir, write_file and clip_prefix go out of this header. They are still used, so they probably live in other support headers now, and I should confirm this file still gets them through the new include. Here I switch the include, use the printed-output form of open_quietly for the large file so the accepted-lines check stays, use the plain form for the small clip, and compare against kFreadFailed.

Behaviour must not change. The ASSERT_NE on each handle stays in the test body, so it still stops the test. The expected stderr for the open and for the past-the-end read stay byte-identical. The frame comparisons and dv_ftell64 checks are untouched. The test should still pin the exact message text through the shared constant.